The CLI always prints its messages in one language and ignores the user's language choice. Users who select a language (for example through the existing language option) expect the CLI's output to use that language's translations, loaded from the locale files shipped next to the executable.

Right now main parses the command line, bails out with a usage error if parsing fails, then goes straight to loading chip books from CataloguePaths and building either the simulated or the real USB bus. Nothing activates a language, so options.language is apparently never acted on. The fix is to select the language once, immediately after the options are known and before anything that might print translated text, such as catalogue loading or bus setup. The usage-error path runs before options exist, so it stays untranslated. That is acceptable, though worth noting.

I'll add a base/Language.h with UseLanguage and LocaleSearchPaths. The search paths are derived from ExecutableDir(), the same way CataloguePaths already resolves catalogues, so installed and in-tree builds behave alike. Edge cases to handle: an empty or unknown language, and missing locale files. Both should fall back to the default texts rather than fail. Tests should check that a known language switches the messages and that an unknown one leaves the defaults in place.